Trayskin only knows the Mac OS X Menu Extras. On a Linux desktop there is nothing to work on. I want a desktop mode that skins the user's freedesktop icon theme. It should come with its own example pictures and its own library root. That would let the program be useful outside its original home.

This header holds the path patterns and the single `libraryRoot()` declaration. The example tree pattern points at "%@/Contents/Resources/included". The comment says the root is "~/Library/Trayskin" with the home folder filled in. A second picture system for icon themes needs its own example tree, because its pictures are PNG and SVG files named by icon names. That means a second pattern next to the existing ones, pointing at an "included-desktop" folder in the bundle's resources. I'd rather add that than make the Menu Extras pattern conditional. Each system's `exampleTree` can then pick its pattern.

`libraryRoot()` now has to mean the active system's root. For desktop mode, that is probably "trayskin" under $XDG_DATA_HOME. I'll reword its comment so the "~/Library/Trayskin" meaning is tied to the Menu Extras case. I still need to check that callers go through the active system.

Tests should pin down a few things. Desktop mode must fill the library under the data folder. It must not create the Menu Extras library. The copied pictures must match what the theme resolves.